The layout grid tests get at the grid's internal state by subclassing it and re-exporting a long list of protected members: the paint bitmaps, clone map, indicator image, top record number, dirty flags and style parts. That only works while those members stay protected. It breaks as soon as any of them moves to private or is renamed. The tests should reach that state through one dedicated, deliberate access point instead. The grid's encapsulation can then tighten without breaking tests, and the probe subclass goes back to counting repaints, refreshes and link activations. Every test must keep checking exactly what it checks today.

Today the shared fixture's TProbeGrid carries a block of using-declarations: CellsToRepaint, DirtyClones, DirtyPaint, FBackground, FCloneControls, FPaintBitmap, ImageForIndicator, TopRecNo, ScalePaintBitmap, and a few more. Each one lifts a protected member of TqvLayoutGrid into public view. The paint tests then read G->TopRecNo, G->FPaintBitmap, G->FCloneControls->ToArray() and G->ImageForIndicator directly. The style and data tests do the same. One data test also assigns G->TopRecNo = 9 before calling UpdateTopRecNo.

The problem is that this trick depends on inheritance and protected access. If the grid's fields become private, or their F-prefixed names change, every using-declaration and every test line that reads a raw field name has to change with them. It also mixes two jobs in the probe class: counting calls, which is a real test double, and opening up internals, which is pure access. I want the second job in its own place. The plan is a small peer, qv::TqvLayoutGridTestPeer, that wraps a TqvLayoutGrid* and exposes accessor methods. The grid would probably name it as a friend. The fixture gets a static Peer(G) helper returning it by value, so a test reads Peer(G).TopRecNo() or Peer(G).CloneControls().

I prefer this to simply making those members public, because that would widen the production interface for the tests' sake. I also prefer it to keeping the using-list and only renaming entries, because that still fails once a member goes private. Accessor methods rather than raw fields also decouple the tests from names like FPaintBitmap and FSelection. The peer methods drop the F prefix: PaintBitmap(), Selection(), Background(), HeaderText().

There are details to get right. TopRecNo() has to return a reference, because the data test writes through it before calling UpdateTopRecNo. The accessors that return objects keep returning pointers: ImageForIndicator() is compared to nullptr, checked with Is<TPath>, and dereferenced for Position and Width, and CloneControls() supports Count() and ToArray(). CellsToRepaint() must return something comparable to std::vector<int32_t> and support empty(). Peer takes the base pointer, so passing a TProbeGrid* converts implicitly. Returning the peer by value is fine since it only holds the pointer. Calls such as GetPaintBitmap, GetPanelPaintBounds, CachedBitmapBytes, RelativeActiveRow and ShouldAdjustForRetina stay on G. I still need to check whether each of these is public or needs the peer too.

Beyond this paint test file, the fixture header must include the peer's header, drop the using-list except the inherited constructor, and update its comment. The style tests and data tests move to the peer as well. Members that were exposed but don't appear in these tests, such as GetHorzViewportSize, GetScrollingArea, GetVertViewportSize, FHeader, FBackgroundBrush, FPaintRowBitmaps and OldRecNo, probably have users in other test files. The peer needs accessors for whatever those use, and I have to look for them.

The tests themselves should pin down the same facts as before, with the same expected values. TopRecNo lands at 16 after walking to record 20 and returns to 0 on First. The cell repaint list is {0, 1} after Next and then empties, with DirtyPaint false. ScalePaintBitmap matches the scale. The indicator is a visible TPath tracking the indicator bounds. Since none of the assertions change, the whole suite passing unchanged is the proof that the peer returns the very same state the using-declarations did.